The charts cover only frequency-domain views: response, phase, directivity and similar. The renderer has no way to show the speaker's group delay, impulse response or step response, and these can't be exported either. I want "groupdelay", "impulse" and "step" charts for the whole speaker and each driver, plus matching exports. Time behaviour is part of judging a crossover design.

Today the chart header can only describe a logarithmic frequency x axis. xMin and xMax default to 20 and 20000. AxisType stops at Watt, and the comment says Spl through Degrees are linear and Volt through Watt are logarithmic. That leaves no unit for milliseconds, for an impulse response in 1/s, or for a step response relative to a pressure factor of 1. I am extending AxisType with Milliseconds, PerSecond and Relative, and UnitLabel gains "ms", "1/s" and "rel.". IsLogarithmic has to count Milliseconds as logarithmic, so the comment gets rewritten rather than relying on enum order. I am adding a timeAxis flag that defaults to false, so existing charts render exactly as before. Time charts set it, and the axis then becomes linear time in ms.

Group delay is meaningless where a curve is far below its maximum. Using NaN to break the line there would let non-numbers reach the chart code. Instead I am defining ChartGap as the lowest finite double, which the renderer treats as a break in the curve. I still need to check the renderer and the SVG/PNG paths against that value and against the new flag. Tests should check that UnitLabel returns the new strings and that IsLogarithmic holds for Milliseconds and not for PerSecond or Relative. They should also check that a gapped group-delay curve never emits a non-finite value, and that the "groupdelay", "impulse" and "step" selections parse.